Callers have no way to learn a TIFF file's width and height without decoding the whole image. The other formats are getting header-only readers, and TIFF needs one too. It should report the dimensions cheaply, and it should accept and reject exactly the same files the full decoder would, up to the point where the decoder allocates the picture.

DecodeTIFF runs inside PxGuard, checks the signature, opens the file through a Channel, and reads the Layout. It then validates the sample format and dimensions before allocating and decoding. I want a HeaderTIFF that repeats that front part and stops there. I am writing it as a separate function because libtiff already gives me Layout without reading any strips. WMF uses a shared DecodeOrHeader instead, but here a short copy of the checks is simpler. The pxcodec declarations already list HeaderTIFF.

The header path applies the same checks. It refuses non-signature data. It refuses sample formats other than UINT or VOID, unless photometric is LOGLUV or LOGL. It calls PxCheckDimensions with min(bps, 8) bits for palette or min-is-black/white images with spp ≤ 2, and 24 bits otherwise. I still need to confirm that this matches DecodeTIFF's checks and their order exactly, or the header could accept a file the decoder rejects. It fills info.width and info.height from the Layout. Tests should pin down that oversized dimensions and an unsupported sample format fail in both paths, and that valid files report the same size that a full decode produces.